The list of working tables an import writes is typed out by hand in several places. The test-import command in the batch interface has one, the backup code has one, and the import tests have one. The name of the levels file is also repeated as a string literal. If a table is added or renamed, these copies can drift apart. The test-import report could then miss a table, or a backup could leave one out. The set of tables and the levels file name should each be defined once and used everywhere.

Today ProbarImportacion copies NIVELLARI.DBF into a temporary program folder and runs the import there. It then walks the local kTablasImportacion array of ten names, from ASIGNOMT to PERIODOS, and prints each table's record count. The same ten names appear as kTablas in the backup code and as kTablasTrabajo in the import tests. The import steps in BExportarClick carry their own per-step lists. Nothing ties these lists together, so a change to what the import writes can silently skip the dry-run report or the backup.

I am introducing a core catalogue, core/Catalogo.h. It holds the table descriptions, each with a name, fields and indices. It also has kTablas for the ordered set and kArchivoNiveles for the levels file. Every consumer reads from it. Here that means the loop iterates over pointers to catalogue tables and builds the name with std::string(escrita->nombre), for both the Table constructor and the output line. The FindIgnoreCase call uses kArchivoNiveles. I prefer a real catalogue over just moving the string array into a shared header. The import steps can then name tables by object, and the tests can check field layouts against the same source. The report's order should follow kTablas; I assume it keeps the import's step order, but I still need to confirm that.

Other places need the same treatment. The backup code keeps JORNADAS separately, because the import removes it but never creates it. The import lambda takes an initializer_list of table pointers. The tests drop their own list. A test should check that everything a run leaves in the working folder is a catalogue table, apart from the dot-prefixed reservation. It should also check that every catalogue table's fields match on disk and that the backup holds them all.